The pan/tilt reply box ("Direct Pantilt Camera Control") comes back over and over. The recorder answers every camera-control string, including the stop string sent each second, and each answer reopens the box. The operator should see a reply once. It should show again only when the recorder says something different, or after the operator presses a pan/tilt button.

Today ILinkOwner::ShowPtzDataReply takes no arguments. CDvrLink calls it on every DATATYPE_PTZ_DATA_REPLY packet. The view's only guard is that one non-modal box is open at a time, so once the operator closes the box, the next stop-string answer opens it again. The view cannot tell whether the recorder said anything new, because the reply's info block never reaches it. So the interface method needs a const wire::PacketInfo& reply parameter. That means including link/PacketFormat.h in the interface header, having CDvrLink pass the info it already has, and updating the CArdevizView override. Any other implementers, such as test doubles, probably need the new signature too.

In the view, I keep the info words of the last reply I showed in an optional. I return early when the new words match, and store them when they differ. A press of a pan/tilt button clears the optional, so the next reply is shown even if it is identical. The open-box guard stays in place. A test should cover several things. Repeated identical replies open exactly one box. The same reply after closing opens nothing. A changed word reopens the box. After a button press, the same reply reopens it.